The State window's handle is a plain file-scope static, so at program exit it can be destroyed after the window stack's own statics have already gone. Its destructor then tries to unlink the window record from a stack that no longer exists, which can crash or corrupt memory during shutdown. The State window should open, redraw and close exactly as it does now, and shutting down should never touch the dead window stack.

Right now `stateHandle` is a namespace-scope `WindowHandle` object in this file. Its destructor runs during static destruction, and the order across translation units is unspecified. The comment I plan to write names the hazard: when the window record is released after the window stack's statics, it unlinks itself from a stack that is gone. Every use, from `openStateWindow` and `drawStateWindow` through `drawRows`, `closeStateWindow` and `stateWindowOpen`, reads this one global.

My fix is an accessor, `stateWindowHandle()`, that returns a reference to a handle allocated with `new` the first time it is called and never deleted. With no destructor there is nothing left to run at exit. A function-local static object would only fix construction order. It would still be destroyed at exit, possibly after the stack, so it does not solve the problem. Leaking one small object at process end is cheap. In `openStateWindow` and `drawStateWindow` I bind a local reference named `stateHandle`, so the function bodies stay the same. `closeStateWindow` passes the accessor's result straight to `freeWindow`, and `stateWindowOpen` calls the accessor directly. `stateOwner` is a plain pointer with nothing to destroy, so it can stay as it is.

Behaviour must not change, so the existing State window test should still pass. It is worth extending it to pin down that redrawing the panel's list redraws the window with new counts: append an entry, recount, call `drawFileList`, and check that the file count line updates.